The ACK-delay deadline computation in `ConnectionCore::timer_expiry_locked()` fails to compile on some platforms or toolchains. The two values passed to `std::min` apparently do not share one type there. It should build everywhere, and the timer must behave exactly as it does now.

Today the deadline is `received + local_max_ack_delay_` minus the smaller of `local_max_ack_delay_` and `NGTCP2_MILLISECONDS`. The smaller value is picked with plain `std::min`, which deduces a single template type from both arguments. If `local_max_ack_delay_` and the millisecond constant end up as different integer types, deduction fails and the translation unit does not build. That could happen with two distinct 64-bit unsigned types, such as `unsigned long` and `unsigned long long`, on some targets. This is probably the cause, though the member's declared type still needs a look.

I plan to name the type explicitly, as `std::min<ngtcp2_duration>`. Both operands are durations, so that is the natural common type, and it avoids sprinkling casts. Changing the member's type would be the other option, but it reaches beyond this spot. The subtraction still cannot underflow, because the chosen minimum never exceeds `local_max_ack_delay_`. When the delay is under a millisecond, the deadline stays equal to `received`. The main check is that the file builds on the failing toolchain. A test should confirm the expiry values are unchanged for delays both below and above one millisecond.